When an image-mask stencil is filled with a grey colour, the resulting four-byte picture has equal red, green and blue in every pixel. Today it is still resampled through the full four-channel filter, which repeats the same arithmetic three times. Stencils drawn in a grey colour should be recognised as grey-coloured pictures and resampled more cheaply. The output must stay pixel-identical to the four-channel path. Stencils of any other colour must keep the full path.

Pictures the kit builds from a stencil are probably expanded into RGBA using the stencil's colour. Blocked averaging is applied when the picture is drawn much smaller. Either way, a grey colour gives R = G = B in every pixel. The renderer is getting a grey-alpha resample span, used when an image's greyColours flag is set and resampling applies. That span computes only red and alpha. Attach and attachGrey reset the flag, so the owner has to set it after attaching.

The picture class therefore needs a greyColours_ member. It is set when the stencil's three colour components are equal, and it is handed to the image it exposes. I set it only from the stencil colour. Scanning every pixel would cost more than the saving. The colour alone guarantees the property on both the averaged and the unaveraged paths. Non-stencil pictures and stencils of other colours leave the flag false.

The test should check that the flag is true for a grey stencil and false for a coloured one. It should cover several drawn sizes, 100, 140 and 210 units wide, so that both the block-averaged and the direct paths are exercised. It also needs to show that marking changes nothing visible. To do that I paint the picture.image() as given and a copy with greyColours cleared, under the same transform, with ResampleAlways. Then I require byte-equal canvases. The renderer side already has its own randomised equivalence test against the four-channel filter.